The main window is still only a frame for tracing. Start Trace, Stop Trace and Clear Traces do nothing. Open, Save and Save As do nothing. The output strip and the Trace List pane are empty placeholders, and closing the window or starting a new file drops traces without asking. I want the window to run a trace to a destination the user enters. While it runs, the output and the trace list should fill and the menus should show it is busy. Traces should load and save as documents, and quitting or New should ask before discarding unsaved traces.

Right now main_window builds its frame from placeholders. The output strip is a bare QWidget named "Output", and the panel's trace list slot is another placeholder. In run_command, open_file, save_file and save_file_as fall through to the print case, which just breaks. start_trace, stop_trace and clear_traces fall through to a bare break. closeEvent saves the view settings and closes with no check, and new_file resets the view without thinking about any data. The command plumbing, menus and guards already exist. The missing piece is anything that actually holds traces and drives them.

The window needs to own a trace_store, a trace_document and a store_observers fan-out. The observer lets both the new output_window and trace_list_window hear about store changes. Declaration order matters: the store has to outlive the file_commands and window_tracing objects that mutate it. So store_ and document_ go before the two unique_ptrs in the header, and I'll say so in a comment. I'm building the store with a bounded_resolver so DNS LOC lookups can't stall the display of a trace. I'll cap it with a named constant of 200 milliseconds. I could let the store resolve without a bound, but one slow hop would then freeze the UI.

For tracing itself I'd rather not put the engine's callbacks on main_window directly. Instead main_window privately implements a small trace_controls interface (set_status_text, trace_started, trace_ended) and hands itself to window_tracing. That keeps the trace machinery testable apart from Qt, and it means the window only reacts by setting the status text, clearing the output, flipping view_.trace_running and calling refresh_menus. The engine parts come in through the constructor, defaulting to system_engine_parts(), so tests can script probes and lookups without touching the network. build_frame takes them too. The trace list reads view_.trace_running through a lambda, probably to disable editing while a trace runs.

One edge case: trace_started arrives through the event loop. If start_trace only relied on that callback, the menus would briefly still offer Start Trace after the dialog closes. So start_trace sets view_.trace_running itself right after tracing_->start. If ask_destination returns nothing, the command simply returns. Clear Traces clears the store and redraws, and Stop delegates to tracing_.

File handling goes into file_commands. It gets two callbacks: one keeps the window title in step with window_caption(document_), and one sets view_.opening and refreshes the menus while a file loads. closeEvent asks files_->may_discard_traces() first and ignores the event on refusal, before any settings get written. new_file likewise returns early if files_->new_traces() says no. open_file clears the undo history before opening, because a loaded document makes the old view history meaningless.

A test should build the window with scripted engine parts and answer the destination dialog with a URL. Right after run_command(start_trace), it should check that Start Trace is disabled and Stop Trace enabled, which pins down the immediate busy flag. After waiting for trace_running to drop, it should expect Start Trace back, the status text "Ready", the output's line count, and the trace list's first item showing the host. Finally, cancelling the discard prompt should make close() return false and leave the window visible.